The match tests reach into the game's board record and read its fields directly: the cells, the side to move, the busy flag and the match-over flag. Several tests also write to those fields, for example forcing the game "busy" or flipping the side to move, to fake situations that real play would produce. That ties the tests to the game's internal layout and lets them build states the game can never reach. The tests should observe the game only through read-only queries, and reach situations such as "a turn is running" by actually playing moves.

Today the match tests call `game_->board()` and use its public members everywhere: `Board` for the cells, `Turn`, `Busy` and `MatchOver`. Most of these uses only read, but two tests write. The cursor test sets `Busy = true` to check that the mouse cannot move the cursor during a turn. The hint-release test sets `Turn = 2` and back to `1` to simulate the side to move changing while the right button is held. The analysis and keyboard tests do the same with `Busy`. While those fields stay writable, nothing prevents a test from creating a busy flag with no turn behind it, or a side to move that does not match the position.

I plan to give the game a narrow read-only surface, `Position()`, `Turn()`, `TurnRunning()` and `MatchDecided()`, and move every test onto it. `Position()` returns the cells, so `PositionText`, `LegalMoves` and the indexed `(x, y)` reads work unchanged. The read-only replacements are mechanical. The writes are the real work, because each one needs a genuine way to reach the same state.

For "a turn is running" the natural moment is the wait before the computer replies. If the fake clock has no callback that fires on each wait, it needs one (`on_wait`, taking the duration). Inside it the test moves the mouse to (6, 6) and records `match().Cursor()`. Then it clicks (3, 4) and clears the hook. The expectation becomes that the cursor read during the wait is still (3, 4), the square just played, and no longer the (3, 5) the old test used. I record the value into a `std::optional<Square>` inside the callback, so a hook that never fired fails the check rather than passing silently. The keyboard and analysis tests follow the same pattern. The best-move test can also check that after the wait only the king's own rating block appears.

For the hint test I replace the flipped turn with a real move: press the right button, click (3, 4) so the move and its reply both land, then release. This is stronger than before. The position itself changes while the button is held, and the release must hide every hint disc, including squares where the side to move now has no legal play. I update the comment to say that, and keep the loop that checks each piece image is visible exactly where the cell is occupied.

The end-of-match test swaps `MatchOver` for `MatchDecided()` and `Busy` for `TurnRunning()`. `AWholeMatchByClicksLeadsToTheNextStep` keeps a `const Cells&` taken from `Position()`. That only works if `Position()` returns a reference to the stored cells, or if the reference is used before the next click changes them. Since it is read within one loop iteration, either is fine, but the return type deserves a look.

Beyond this file, the analysis, keyboard and plain match test files need the same replacements. Once no test touches `board()`, the game's own code should stop exposing it mutably. Probably `board()` can go private, and anything else that used it needs checking. The behaviour these tests pin down is: clicks and keys do not move the cursor or run analysis while a reply is pending, releasing the hint restores exactly the occupied cells after a real move, and the observable turn and running state are correct after passes and replies.